Float columns in the client dataset take 8 bytes per cell, even though almost all of them hold money amounts in crowns and hellers that never need more than two decimals. With large result sets this doubles the memory those columns use. Such columns should take about half the memory, sum without rounding, and still return every value exactly as it was loaded, whether it came from SQLite, Postgres or the generic loader.

Each loader (loadSqlite, loadPostgres, loadGeneric) pushes every number straight into the column's public vector of doubles, `col.f.push_back(...)`. The column is changing so that a Float column stores 32-bit whole hundredths while every value round-trips exactly, and widens to doubles the first time one does not. The loaders therefore cannot reach the storage directly any more. I am routing all three through `col.appendFloat`. It is inline because it runs for every cell. It tries the narrow form and otherwise falls back to widening. I could have made the loaders check and convert themselves, but that would spread the narrowing rule across three call sites. The column also has to own its `wide_` state, so that `setFloat`, `appendNull`, `rows` and `clear` all stay consistent.

Some edge cases need care. NaN stays the empty marker and maps to kNullInt. -0.0 has to widen, since its bits would not survive the int. Values beyond the int32 range of hundredths widen. So does something like 0.1 + 0.2, which is not bitwise k/100. A test should load such a mix through each path and check three things. Before widening, floatAt must return the stored values exactly and empties as NaN. A widening value arriving mid-load must not disturb earlier rows. Sorting and orderKey must keep empties below every number. Any other code that still reads `f` probably needs a look as well.